Today there is no way to look up a verse by typing part of it. There is also no way to practise memorisation by hiding the verse text while it plays. Users want three things. Ctrl+F should open a find dialog. H should switch a recall mode on and off; this mode hides the verse words behind boxes. W should uncover the next hidden word as a hint. While recall is on, clicking the current verse in a text pane should show a hint and not recite the verse. This lets learners test themselves without the text giving the answer.

MainWindow::attach sets up the panel, the panes and the accessibility helper, then starts the tick timer, but it owns nothing for finding or recall. In connectPanes, a navigation request for the current verse always calls m_controller->playVerse(1). The key handler is being taught to call showFind, toggleRecallMode and revealRecallHint on the window interface, which defaults them to no-ops. This window therefore has to override them and forward each call to real objects. I am creating a VerseFinder from the controller and m_appFolder, and a RecallView from the controller, the texts and m_settings. Each is held in a unique_ptr and built in attach, once the controller exists. Each registers its own commands on m_commands, which keeps menu entries next to the behaviour rather than spread through the window.

Creating these objects in the constructor is not an option, because they need the controller and texts, and those only arrive through attach. So the three overrides guard against null: a key pressed before attach just does nothing. The finder() and recall() accessors return null before attach for the same reason.

The pane click needs care. When recall hides the verse, reciting it on a click would undo the exercise. So I ask m_recall->takePaneClick() first and only play the verse if it declines. The click handler comes from connectPanes, which runs after m_recall is built in attach, so I dereference it without a check. That ordering has to stay. Clicks for the next verse are unchanged.

Tests should pin down four things. First, the three calls are harmless before attach. Second, Ctrl+F, H and W reach the finder and recall objects. Third, a pane click plays verse 1 with recall off and only shows a hint with it on. Fourth, the registered commands show up in the command table.